The typed accessors over stored bullet records carry a "_VIEW" suffix on their type names: the phase, keyframe and scale views, and the weapon record view. Every declaration, parameter and function-pointer type in the bullet behaviour code ends up long and noisy because of it. The names should describe what the thing is (a phase, a key, a scale, a weapon record), not how it is implemented. Behaviour, the stored byte layout and the accessor methods must stay exactly as they are. Only the spelling of the types changes, across the whole project.

Today the header defines TAMA_KEY_VIEW, TAMA_SCALE_VIEW and TAMA_PHASE_VIEW as small structs. Each holds a single const uint8_t* and reads fields at fixed offsets. TAMA_PHASE_VIEW hands out key(k), scale(k) and weapon(), and weapon() returns a WPN_REC_VIEW built from the pointer plus TAMA_PHASE_WPN. TAMA_Phase returns a phase view. In this file, PhaseOf wraps TAMA_PhaseOf, and every missile, field, laser head and segment init function takes a const TAMA_PHASE_VIEW&. So do the Init function-pointer alias, LaserInitOne and OrderSettings. TAMA_GetAimPoint builds a WPN_REC_VIEW in place from f->wp2->weapon to switch on origin_mode().

Nothing is broken. The suffix is just repeated everywhere these types appear. I'll rename them to TAMA_KEY, TAMA_SCALE, TAMA_PHASE and WPN_REC. The header comment will now say once that these are typed views over stored bytes, so the name no longer has to carry that. All four remain the same plain aggregates, so brace construction such as WPN_REC{f->wp2->weapon} and the {p + offset} returns keep working unchanged. Parameters stay const references and locals stay by-value copies, the same as now.

There is an easier path: add using-aliases from the old names to the new ones and migrate gradually. I'd rather not. Two names for one type means new code keeps using both, and the tree is small enough to convert everything at once. A compile error on any leftover old name is actually useful, because it finds stragglers for me.

The rename touches more than this file. The header holds the struct definitions and TAMA_Phase. The creation and phase-setting code has StartMotion, SetPhaseOf, Scale, StepScale, Trail and TAMA_Create, and TAMA_Create also builds WPN_REC from order->wp2->weapon. The step-counting check uses the phase view. The table test declares phase, key, scale and weapon views. WPN_REC_VIEW is probably defined in a weapon header I still need to open and rename, along with any other users there, for example wherever WPN_Create's input is read.

The edge case that matters is name collisions. Many constants already start with these prefixes, such as TAMA_PHASE_OFFSET, TAMA_PHASE_SIZE, TAMA_PHASE_KEYS, TAMA_KEY_SIZE and TAMA_SCALE_SIZE. Those are distinct identifiers and won't clash. But I still need to check that nothing in the project is already named exactly TAMA_PHASE, TAMA_KEY, TAMA_SCALE or WPN_REC: a macro, enum value or variable. A macro would silently rewrite the new type names. TAMA_KEYS and TAMA_LASER show the project uses bare TAMA_ names for constants, so this check is not hypothetical. I also need to confirm no function or local variable shares these names inside the files that use them.

For testing, behaviour must be byte-for-byte the same, so no new test is needed. The existing StoredFieldsReadBackThroughTheViews test, with its declarations renamed, should still read back the same keyframe, scale, phase and weapon fields from the marked record. Together with the rest of the suite building and running unchanged, that pins down that the rename moved no offsets and dropped no accessor.